Two problems with how scripts reach website records. A script that deletes a site only changes it in memory: the deletion reaches disk only when the main context is next saved, so it can be lost. Scripts that read every property of many sites re-read the installed virtual-host template each time. Deletions should be written at once, and bulk reads should read the template once.

Right now deleteFromApp removes the record from the main context and leaves the write for whenever that context is next saved. That gap can drop a deletion. It also makes change tracking fragile, since ChangeTracker now keeps deleted GUIDs so that prune does not throw away a dirty entry whose record is gone. I want the deletion saved at once. I still need to check that the save actually happens on the main context and that a delete with no open store stays harmless.

For reading, value(name) goes through one getter per property. The virtual-host text is built from the installed template, which is probably read from disk on every call. I am changing the getters to take the template as a parameter and adding a static valuesOf that takes a Website and an optional template. A caller can then read the template once and fill a QVariantMap for each of many records, without wrapping each record first. An absent template has to give a sensible empty virtual-host value rather than fail. Tests should check that valuesOf covers every property name and agrees with value() for each one, and that a deleted record is gone once the store is reopened.